The test harness that drives the viewer can only read the main window's status bar, and it cannot inspect any list view at all. We want to time Find in All Members over a whole file, from Find pressed until the Find dialog's status line shows its totals. That needs the harness to read the dialog's own status bar reliably while a search is still updating it. Tests also need to read a report-style list's rows, to know which row is selected, to select a row, and to get a row's rectangle so they can click it.

Today StatusText looks up the main window's bar by IDC_STATUS and asks it for SB_GETTEXTLENGTHW. It allocates n+1 wide characters in the viewer's process, writes a zero at the end, sends SB_GETTEXTW, and reads the buffer back. This works when the text is static. The Find in All Members dialog is different: its status line changes while the search reports progress. The text can grow between the length query and the text query, and SB_GETTEXT takes no buffer size, so a longer text would overrun an n+1 buffer. Wine's status bar may also report a length that doesn't match the text. So the current approach is unreliable for exactly the bar I need to poll.

I'll pull the reading into StatusBarText(HWND bar, int panel) so it works on any bar. StatusText keeps its panel-count check and passes it the main bar. The bar and negative-panel checks move into the new function, since a foreign bar has no StatusPanelCount of its own. Inside, the buffer is never smaller than 4096 characters: max(n+1, 4096). I put the terminating zero at the last slot, send SB_GETTEXTW, then ask for the length again. If the second length differs from the first, the text changed mid-read, so I retry, up to 5 attempts, and give up with an empty string. When the lengths agree, I read the whole buffer and cut it at the first zero within room−1. That trusts the terminator over the reported length and handles wine's mismatch. I considered just trusting the length with a bigger buffer, but the length re-check is what catches a torn read.

For the list views I add four helpers that send messages to a list in the viewer's process. ListRows queries LVM_GETITEMCOUNT and then, for each row and each requested column, uses LVM_GETITEMTEXTW. The LVITEMW and its text buffer share one remote block, with the text at a 16-byte-aligned offset past the struct and kItemTextChars of room. I force the last character to zero locally, so an unterminated cell can't run past the buffer. Rows stop at kMaxTreeNodes to keep huge virtual lists from stalling a test. If any send or read fails, the function returns the rows gathered so far. The comment in the header should say it works for virtual lists too, since LVM_GETITEMTEXT goes through the owner.

ListSelected uses LVM_GETNEXTITEM from −1 with LVNI_SELECTED. ListSelect writes an LVITEMW with selected and focused set in both state and stateMask, then sends LVM_SETITEMSTATE and requires a nonzero result. ListItemRect writes LVIR_BOUNDS into the RECT's left field, as LVM_GETITEMRECT expects, and returns nullopt on failure. The rectangle is in the list's client coordinates.

Elsewhere, the header gains these declarations, and the timing tool gains a --findall mode. That mode sets the pattern and case-match box in the dialog, clicks Find, and polls the dialog's status bar through StatusBarText. It waits until the button reads Find again and the status is neither empty, "Searching...", nor ends in "...".

A test should pin down that StatusText still returns empty for an out-of-range panel. It should check that a long status text comes back whole, and that a text changing during the read never returns a truncated or mixed value. For lists, it should check that ListRows matches the visible cells, and that selecting a row via ListSelect makes ListSelected report it.